A Postgres query made up only of comments, such as "-- only a comment", fails today instead of succeeding. It should return an empty result with no rows, no columns and no truncation, the same as an UPDATE or a SELECT that matches nothing. Editors and scripts often send such text, so it should not surface as a query failure.

In run_postgres_query, each result status from the connection is looked at in turn. Row-carrying results are collected. PGRES_TUPLES_OK and PGRES_COMMAND_OK are skipped as the end of the rows. Every other status falls into the else branch and becomes a run_failure. When the statement holds only comments, libpq probably reports PGRES_EMPTY_QUERY. That lands in the else branch, so a harmless input gets reported as an error. The fix is to treat PGRES_EMPTY_QUERY like the other two terminal statuses and continue. I prefer that to stripping comments before sending the query, because the server is what decides the text is empty, and parsing SQL on our side is fragile.

The existing ReturnsNoColumnsWithoutRows test is the natural place to check this. It already asserts that the UPDATE and the empty SELECT give empty rows, empty columns and truncated false. I am adding a comment-only query to it. It asserts success and prints the error message if the query fails, then runs the same checks. I also want to confirm that an empty result leaves the accumulator with no columns rather than stale ones.